Sound can be switched on while the selected channel is playing fast, slow or in reverse, and it stays on when I select a channel that is not at normal speed. Sound only makes sense at normal speed. Switching it on at any other speed should be refused with a clear error, and sound should go off when the selection moves to a channel that is off normal speed.

Today `SetSound` takes the flag without any checks. It stores `soundEnabled_`, passes it to the router and to the selected channel's `Vendor`, and raises `OnSoundChanged`. `SelectChannel` moves the router's sound channel to the new selection and updates `speedIndex_` from the player's speed, but never looks at whether that speed allows sound. I will make `SetSound` return bool. If it is asked to switch sound on while the selected channel's player is at any speed other than 1.0, it sets `kSoundOnlyAtNormalSpeed` as the last error and returns false, with nothing changed. Switching sound off is always accepted, and so is switching it on when no channel exists. Refusing fits the header's "LastError set, nothing changed" contract better than changing the speed quietly.

In `SelectChannel`, if sound is enabled and the new channel's player is off normal speed, I call `SetSound(false)` before `RaiseSelection`. The speed-change path probably needs the same switch-off, and that still needs a look. Callers of `SetSound` must now handle false. Tests should cover: switching on at 2.0 is refused and leaves state and error set as described, switching on at 1.0 succeeds, and selecting a fast channel turns sound off.